Some error messages reach people in the wrong language. Text for codes such as out-of-memory, disk-full or permission-denied is fetched in a way that follows the locale's message language instead of the language the program shows. It should follow the program's language, and the translation test should catch any new place that does this.

Today the PDF writer and the output-naming code turn ENOMEM, ENOSPC and EACCES into text with QString::fromLocal8Bit(std::strerror(...)). That text follows the locale's message language, not the language the program itself shows, so someone who picks a different language in the program can get a mixed message. Other code gets the wording through platform::errorText, and those call sites will include platform/ErrorText.h and switch to it. Probably other files also call strerror and still need a look.

To keep the problem from coming back, I am extending EveryTextForPeopleGoesThroughTheTranslations. It already reads every source file for literals. For each file I also search the code with a word-boundary regex, strerror followed by optional space and an opening parenthesis, and report the path with ": strerror()". The file has to be read into a string once and used for both checks. A name that only ends in strerror does not match, because of the word boundary. /app/Launcher.cpp is exempt, since the launcher has no Qt and cannot use the Qt-based wording.